The trade item decoded from an "ADDTOTRADE" message keeps its own copy of the item fields (id, enchant, count, hint) that the slot values already have, and decodes them separately from "UPDATESLOT". The two should share one set of item fields and one way of reading them, so the trade cell and a slot cannot drift apart in field names or in how a field is parsed. The trade decoding tests must keep passing with the same expectations.

The test builds each expected trade item with brace initialisation in declaration order: nick, id, enchant, count, hint, cell. Once the trade item takes its item fields from the shared item-values base, this ordered form stops matching. The base's members come first, the id is now called Item rather than Id, and the base also carries a Name that a trade message never fills. Positional braces would either fail to compile or, worse, put values into the wrong fields. Rather than nesting braces that follow the base's member order, I am adding a small helper that sets each field by name (Nick, Item, Enchant, Count, Hint, Cell). Name stays at its default, which is correct because the payload has no name and the defaulted equality compares it. The slot test's Values helper needs the same treatment for the same reason.

The cases themselves stay the same. A well-formed cell of 4 or 12 decodes to that cell. "04", "13" and a missing cell field all decode to cell 0, which the handler treats as naming no cell. An empty hint between pipes stays empty. Count is now presumably 64-bit in the base, so the handler narrows it to int32_t for the label. The test should check that the id lands in Item and the count in Count after the shared reader has run.